The record-filling fast path is supposed to build records of up to four 8-byte words in registers and write each record with a few word stores, adding a per-record step between counters. As written, the record words and the step are arrays indexed in a loop and filled through a helper that takes them by reference. That probably keeps them in memory, so each record costs loads and stores and the path gains little over the general one. I want this path to actually keep the words in registers, while the bytes written for every record width and counter sequence stay exactly the same.

Today `writeRecordsAsWords<W>` builds `lastBytes[8 * W]` to get a per-word step, copies it into `step[W]`, and asks `recordWords` for the first record as `words[W]`. Then, for each record, it copies `words` out with one `memcpy` of `sizeof words`. When the counter can simply advance (it is below `UniqueRecordCount` and its low byte is not 0xff), it adds `step[k]` to `words[k]` in a loop over k. Otherwise it moves the counter on and rebuilds the words with `recordWords`. That helper has its own zeroed `image` buffer, writes the fields ending at `image + 8 + recordBytes`, and copies out the words.

The trouble is the representation, not the arithmetic. The words live in an array whose address goes to `recordWords` and to `memcpy`, and they are updated by index in a loop. A compiler may well keep such an array in memory and not promote it to registers, so every record turns into loads, adds and stores through the stack. The comment above `kMaxRecordWords` promises register-built records. The shape of the code works against that promise.

My plan is to give up the arrays and use one named variable per word: `s0` to `s3` for the step and `w0` to `w3` for the record. Each is filled from a buffer with a fixed 8-byte `memcpy`. The store to `at` becomes up to four 8-byte copies, guarded by `if constexpr (W > n)`, and the step becomes four plain additions. Unrolling the existing loop or relying on the optimizer to scalarize the array is possible, but neither is guaranteed. Named scalars whose addresses never escape beyond fixed-size copies are a pattern compilers reliably keep in registers. Since `kMaxRecordWords` is 4, four named values cover every instantiation, and I'll note that link beside the constant. The rebuild becomes a lambda `load` over one `image[8 + 32]` buffer in the caller. The helper shrinks to writing the record image only, so it no longer needs a template size.

The edge cases involve widths below four. `lastBytes` becomes a fixed 32 bytes, and `image` a fixed 40. The bytes past the record stay zero. In `lastBytes`, the fill loop probably writes only within the record's bytes. In `image`, each rebuild writes the same field layout ending at `image + 8 + recordBytes`, and stray early stores land in the 8 front bytes, which are never read. So the unused `s` and `w` values stay zero, adding them is harmless, and the compiler can drop them. For a given W, only W words are stored, so the bytes written per record match the old `sizeof words` copy. The wrap logic (`c >= UniqueRecordCount ? 1 : c + 1`) and the returned counter do not change. Reusing `image` across rebuilds without re-zeroing relies on each rebuild overwriting the same record bytes. That holds because `first`, `second` and `recordBytes` are fixed for the call.

Callers that pick W from the record length probably need no change, because the template signature of `writeRecordsAsWords` stays the same. Whether those callers still bound W by `kMaxRecordWords` needs a check.

A test should compare the output against a straightforward byte-by-byte reference for each W from 1 to 4. It should include record lengths that are not multiples of 8, `count` of 1, counters crossing a low byte of 0xff, and counters reaching `UniqueRecordCount` and wrapping to 1. It should also check the returned counter.